Reading a data tree looks up every block twice. The leaf collection has already found each block's entry, but reading the block throws that entry away and searches the block index again by id. Large folders are read in slices on several threads, and thousands of leaves then cause needless repeated index look-ups. Blocks should be read straight from the entry already found, with the same checks and results as now.

Today `NdbFile::ReadBlock(bid)` calls `FindBlock`, throws "missing block" if nothing is found, and then does the real work: it checks the footprint against the layout's `maxBlockSize`, reads at the entry's offset, runs `FinishBlock`, and returns either the inflated bytes or the stored bytes trimmed to `entry.size`. Both `CollectDataLeaves` and `ReadDataBlocks` already hold a `const BlockEntry*`, yet they pass only the id back in, so each leaf costs a second index search. When many threads walk data trees side by side, possibly while leaves of the index are still being decoded, that second search is wasted work. It is also one more place where threads meet in the index.

I will move everything after the look-up into `ReadFoundBlock(const BlockEntry&)` and leave `ReadBlock` as a look-up that throws "missing block" and then delegates. Callers that have an entry will call the new function directly. The size limit, the "block outside the file" check and the inflate-or-trim choice stay exactly as they are. Nothing about the result changes, only how the entry is reached. I also need to declare the method in the header. Tests should check that many threads holding runs find the same entry pointer for each id and read the correct bytes. They should also check that a whole-folder read done in parallel slices gives the same rows as paged reading.